In the search tab, if the connection a running search is waiting on gets closed, the tab stays in "searching" indefinitely because no results from that connection will ever arrive. Closing that connection should end the wait and return the tab to idle.

Today the window keeps only searchTvrkernelId, the connection of the last result list received, and startSearch() takes no connection at all. That means nothing records which connection a search in progress is waiting on. When that connection is closed, closeTvrkernel has nothing to compare against, so it cannot tell that the wait should end, and the tab state stays "searching". I plan to pass the connection id into startSearch and keep it in a new member, searchingTvrkernelId, set to -1 whenever no search is running. Reusing searchTvrkernelId won't work because it must keep pointing at the connection whose rows are on screen. The closing code then checks the new member and returns the tab to idle when it matches. Result handling probably also has to clear it.

The edge case for the test: results from connection 1 are on screen, a search on connection 2 is started, and then connection 2 is closed. The tab has to go idle right away, and the rows shown must then come to read "2". Closing connection 1 afterwards must still work as it does now.